A new keystone element variant, one that grabs the rendered output into a fixture's pixels, has to draw its preview mesh and its selectable handle the same way the ordinary keystone element does. Today that drawing is locked inside the base class. Derived elements should be able to reuse it instead of copying it.

In this class, build_maps(bool preview) const and draw_handle_block() are private helpers. Nothing outside the class can call them, not even a class derived from it. A grabber element that derives from what is probably zvt_keystone2element sets fopacity to a preview opacity. It needs the same Bezier maps, where the preview vertex alpha comes from that opacity, and it needs the same handle under the delete button, which turns dark red while selected. Copying either routine would let the two drift apart.

I'll move just these two declarations into a new protected section and give each a short comment on what it draws. Making them public would expose internals to every caller. A friend declaration would tie the base class to one particular subclass. Both keep their signatures, and build_maps stays const. Neither is virtual, so calls inside the base still reach the base versions and its drawing doesn't change. Everything else stays private. A test should check that the base element renders exactly as before and that the derived element draws its preview at its own opacity.